The attack tests prove that a blocking signature file or a huge executable does not stall the agent, but only for clients seen for the first time. Nothing covers a client that was already verified and whose executable then sits on a file system that stops answering open(). If the agent touched that file again on a later connection, its serving thread could hang and every other client would wait. I want a test showing that such a known client delays neither the connections already served nor newcomers. It should skip cleanly on machines that cannot mount a user-space file system.

The existing stall test covers the first verification of an unknown client. The property I care about is wider: the serving thread should open no file for any client, known or not. A client the agent has already verified probably takes a different path on reconnect, perhaps a cache lookup keyed on the executable, and that path could still stat or open the binary. The only reliable way to catch that is to make the file system really hang. So I mount a small FUSE file system, written in Python with fusepy, over a folder holding copies of the attack client and its .sig. The file system stops answering when a marker file named .stalled appears in the backing folder. The script's path reaches the test through BRIVANE_STALLING_FS, so the build has to define it and install the script. The test needs root, /dev/fuse and fusepy, and skips without any of them.

The sequence matters. I launch the client from the mounted path in reconnect mode and give it 500 ms to be verified and become known. Then I create the marker and wait another 300 ms, so its next connections hit the stall. Meanwhile a fresh client runs as the agent user. expectServedPromptly must hold, the newcomer must exit with 0 within 10 s, and the latency it reports has to stay under latencyBoundMs. I read the number after the first space of its output.

Cleanup is the fragile edge. A hung FUSE mount can wedge the test process, so once the newcomer's output is read I remove the marker and then detach the mount lazily with umount2 and MNT_DETACH. That needs sys/mount.h. Only then do I wait up to 15 s for the known client, and I ignore its exit status, because its connections may well fail once the mount is gone.